The recovery repair class does too much by itself. Besides repairing, it reads the headers of the recovery parts, tallies the shapes they vote for, and works out what shape the data parts imply. We want that shape-finding logic to live on its own, so it can be tested and reused apart from repair, while repair behaves exactly as it does today.

Today TRecoveryRepair carries a private TFoundHeader struct (a header plus a TRecoveryHeaderFault that defaults to NotRecoveryPart) and a TFoundHeaders vector of optionals. It also has four private helpers: ReadHeaders, Shapes, VotedShapes and DataPartsShape. Shapes orders candidates so the first one wins a tie. VotedShapes puts the most often given shape first. DataPartsShape returns nothing where part 000 or the last part is lost, or for a one-part set, since such a set does not tell its split size. None of this needs the repair state beyond the part files and a count of recovery parts, so I am moving it into a separate unit that the class includes, engine/recovery/TSetShapes.h.

I keep ExamineShape, ExamineUnknownShape and RaiseNoUsableRecoveryPart in the class. They are the repair-side decisions and they call into the moved logic. Their implementations in the source file have to be rewritten to use the new unit, and the old member definitions have to be deleted there. ReadHeaders is const and reads files, so the new unit probably needs the set's paths passed in. Tests should pin down several things: the tie order among equally voted shapes, the no-result cases of DataPartsShape (lost part 000, lost last part, single part), and that a file which is not a recovery part still reports NotRecoveryPart. Existing repair tests should pass unchanged.